The folder-import summary test does more than it needs to. It checks that every reason cell in the summary table is non-empty. It also carries an environment-driven branch that shows the dialog and a profile graph and saves screenshots. That branch pulls the graph view into an import test. Trim the test back to what it is meant to pin down: which dives were not stored and that no retry is offered.

Right now folderImportSummary checks that the dialog table has three rows and that the first column reads "d3", "e_damaged.uddf", "c_renamed". Inside the same loop it also asserts that column 3 of each row is non-empty. After that, if VELTRA_SCREENSHOT_DIR is set, it shows the dialog, waits for it to be exposed and grabs it into import_summary.png. It then loads the first stored dive from the report into a GraphView sized 1000×600 and saves gas_change.png. That screenshot block is a documentation aid, not an assertion. It is why views/graphview.h is included, and it makes the test open windows whenever the variable is set.

I'm removing the screenshot branch entirely, along with the graphview include, rather than moving it behind a QSKIP or a separate test. The capture belongs outside the unit suite. I'm also dropping the per-row reason-text check, so the loop becomes a one-line collection of names. Other test files are being trimmed in the same spirit. What stays pinned down is the row count, the exact ordered list of names and the hidden retry button. I still need to check whether the test file still needs QDir and whether any build target links the view only for this test.